When a side of a partial matrix correlation lies in the span of its controls, the result should be 0, the Mantel value for a control correlation of 1. Today this only works when the residuals on the retained control components are negligible. Two cases slip through. The first is when the pooled component analysis drops a real but tiny direction of the controls, such as two nearly collinear controls like T and R. The second is when a single control explains the side. In both cases the coefficient divides leftover rounding and returns values that change with the row order. These sides should also give 0, under Mantel, RV and Procrustes.

Today a side counts as explained only through ExplainedByControls. It compares the side's centred sum of squares with that of its residuals on the components Prepare keeps from PCA_RegressionScores. Those components are truncated in two ways: a component dropped below 1e-8 of the eigenvalue sum is lost, and there are at most trunc((n - 2) / overfitFactor) of them. Consider a control pair where R is T plus noise of about 4.5e-5. Their difference direction carries a tiny but real eigenvalue, and it gets dropped. A side equal to T then keeps roughly that eigenvalue's share of its sum of squares in its residuals. That share is well above kExplainedShare (1e-10), so the side is not flagged, and the coefficient divides numbers that are mostly rounding.

I want to flag two more cases before the coefficient's division. The first is a side explained by the whole span of the controls. Here I count every component whose eigenvalue exceeds kSpanShare (1e-12) of the sum. Exact linear dependence leaves eigenvalues around 1e-16 of the sum, which stay excluded, while the dropped 1e-9 direction comes back. Prepare gets these extra directions from PCA_SpanScores into extraScores_, and SpanExtra() reports how many there are. The second case is a side that one control alone explains. I test that only when there are two controls or more and the pooled residuals keep at most kSuspectShare (1e-6) of the side's sum. Otherwise the check costs nothing.

I could have lowered the component cutoff for the regression itself. That would change every partial's residuals and let near-dependent directions into the fit. It is cleaner to keep the regression as it is and use the wider span only for the explained decision. The span is built lazily in FormSpan, the first time Explains needs it. It takes the retained scores, then the extra ones, each centred over the scored rows. Each extra one is made orthogonal to everything before it twice, because small-eigenvalue vectors are orthogonal only to that accuracy. Each is then normalised. An extra component with no spread of its own gets scale 0 and explains nothing. Rows whose first score is missing (-999) stay out. For almost every control set extra_ is 0, and Explains reduces to the old rule.

The "before" and "after" figures must match what the coefficient actually uses. Residuals therefore gains an optional before output, summed from the regression's per-column ssY where it is finite. ResidualGramSide gains Squares(), formed while it centres. The joint test no longer decides inside Residuals from ProjectedResiduals. A new Explained(c, s, after) decides once per arrangement from the sum of squares the coefficient forms. It goes through Explains only when SpanExtra() > 0, and its explainedReady_ flags are reset in NewArrangement. T with missing cells still goes through TraitsAtColumnMeans. SideExplained wraps all of this for the free functions; its per-control trial needs each control prepared separately with the same overfitFactor.

I also need to check that the header comments match the code. The file-level description should cover both new cases. The fixed-side comment should say the caller decides from Squares. The Residuals comment should describe before.

The test should build T, R = T + 4.5e-5 noise, A and B. It should check that a side explained by T, or by T and R together, gives exactly 0 under SecondOrderPartial and PartialMatrixCorrelation, for the given, reversed, shuffled and interleaved row orders. Where no part explains a side, the values should match the numpy reference within tolerance, so the new checks never zero a real partial.